The window keeps its own copy of its size, apart from the native window and the skin layer's box, and the copies can drift. Hit-testing and the size-limit check should each use one trustworthy size. A huge resize request must still not move the window to another monitor.

Today `KitWindow` stores `size_`, taken once from the native rect at construction. `unitAt` hit-tests against it, and `applySizeLimits` passes it to `workArea` as "the size before any request under way". Nothing I can point to keeps `size_` in step with the native window or the skin layer, so it can probably go stale. I want to drop it. Hit-testing will read the live native rect through a small `windowSize()` helper that returns an empty size once the window is closed, so `unitAt` then finds nothing. For the work-area lookup I will use `SkinLayer::windowSize()`. The kit sets the skin layer's box only after the size limits have held a new size, so during a resize it still reports the old size, which is exactly what the monitor choice needs. I will document that in the header next to `setWindowSize`.

While I am in these headers I will also rename the generic `Unit` base to a kit-prefixed name in its own header. That means updating every subclass (`SkinLayer`, `PictureUnit`, `SliderUnit`), the `cloneAs` return types, the constructors, `KitUnit::applySettings`, and the lookups in `KitWindow`. Other users of the old name still need a check. I will replace the private `Region` struct with `platform::Rect`, and use the `kDragModeAnywhere` spelling of the drag-mode constant. Tests should pin down three things: hit-testing follows a native resize, a closed window hits no unit, and a huge size request keeps the work area of the current monitor.